When a font library is built, each cell is made at the fixed width and height set for the run, and nothing reports how large a cell the glyph itself would need to be held whole. The run cannot tell whether a glyph was clipped, or what cell size would fit it. Each made cell should come back with the size the glyph needs, on both the glyph-run path and the RenderText path.

MakeLibCell has two paths. One renders through RenderText, then trims, cuts to the cell and aligns. The other hands the glyph-run canvas to LibCellFromCanvas, which packs GlyphCellRows into a W x H monochrome picture. Both return void, so the glyph's own extent is thrown away. On the RenderText path I have to measure before TrimLibChar and CutToLibCell, because once the picture is cut to the cell the overflow is gone. So I take GlyphCellFit on picture.Image() right after RenderText. On the canvas path the full canvas is still available, so measuring it there with the same alignment is enough. Both functions then return a CellFit, and the header needs to include glyph_cell.h.

The run's loop is also being reworked. The prefetch thread becomes a worker pipeline that makes whole entries, and each entry must carry the fit as well as the record. The test should check that what the pipeline produces matches a plain MakeLibCell call, both the exported raw cell and fit.width and fit.height, for one, two and three workers. It should also check that a stop while workers wait does not hang, and that with zero workers the taker makes every entry itself.